The text-record tests spell text alignment with bare numbers such as 0, 24, 8 | 2, 6 and 1. A reader has to decode these bit by bit to see which case each one covers. The tests also copy a LOGFONTW into the font record's elfw field with a raw memcpy, because the record keeps its own look-alike font struct. Now that the record header names the text-alignment flags and the record carries a plain LOGFONTW, the tests should read in those terms. They should say TA_TOP | TA_LEFT, TA_BASELINE, TA_UPDATECP and so on, and assign the font directly. The tests should check exactly what they check today.

Every test that builds a font record does the same thing. It fills an EMREXTCREATEFONTINDIRECTW, takes a LOGFONTW from Arial(altura), tweaks it in some tests, and then uses std::memcpy through a void* cast to copy it into f.elfw. The memcpy is there because elfw has been a separate LOGFONTW_EMF struct with the same 92-byte layout, so plain assignment would not compile. The record header is changing so that elfw is a real LOGFONTW, the type the font service takes. Once that happens the memcpy is just noise. Plain assignment is clearer, and the compiler checks it instead of trusting that the two layouts match.

The alignment values are the other problem. In AlinhamentoDesviaOPontoDeReferencia the cases are written as 0, 24, 8 | 2 and 6. PosicaoCorrenteUsadaEAvancadaComAtualizacao passes 1 to EMR_SETTEXTALIGN, and PosicionamentoExatoPoeCadaCaracterNoSeuAvanco passes 24. The header now defines TA_UPDATECP = 1, TA_LEFT = 0, TA_RIGHT = 2, TA_CENTER = 6, TA_TOP = 0, TA_BOTTOM = 8 and TA_BASELINE = 24, with masks for the horizontal and vertical fields. TPdfEnum::TextOut is switching to those names as well. The tests should use the same vocabulary as the code under test, so that a case labelled "fundo direita" plainly reads TA_BOTTOM | TA_RIGHT.

I map each number to its name and check that the values do not change. 0 becomes TA_TOP | TA_LEFT, which is still 0. 24 becomes TA_BASELINE. 8 | 2 becomes TA_BOTTOM | TA_RIGHT. 6 becomes TA_CENTER, and 1 becomes TA_UPDATECP. The "centro" case only gives a horizontal value, so its vertical field is top, which fits its expected y of 1000 + tmAscent. I keep it as TA_CENTER alone rather than adding TA_TOP, because TA_TOP is zero and adding it changes nothing. I also check how the Caso struct stores the alignment. The constants are uint32_t enumerators, and brace-initialising a narrower or signed field from a constant expression that fits is fine. Even so, I confirm the field type so the aggregate initialisation does not warn about narrowing.

Assigning to f.elfw needs LOGFONTW to be a copy-assignable struct. It must also be the same type that Arial returns, which the new TiposWindows.h include in the header probably provides. I check that the test file still gets LOGFONTW and the TA_ constants through the record header, without any include of its own. I also check whether <cstring> is still needed anywhere once memcpy is gone.

Nothing else in these tests should change. The expected positions, the underline and strike-out test, the rotated-text test with lfEscapement and lfOrientation at 900, and the advance-placement test all keep their data. The only difference is how the font and the alignment are written.

The tests already pin down the behaviour that matters: the offsets for top-left, baseline, bottom-right and centre, the use and advance of the current position under TA_UPDATECP, and the exact per-character advances with baseline alignment. Running them unchanged against the renamed constants in TextOut confirms that the names and the bit values still agree. It also confirms that the switch to a plain LOGFONTW in the record did not change the bytes written for EMR_EXTCREATEFONTINDIRECTW.